When a tube name contains a pasted line break, a tab or another control character, every exported file carries it unchanged. That breaks the .SUBCKT line, or adds lines, in the .CKT, the schematic and the ngspice model. Each export should keep the name on one line, as typed, with the control characters left out. The ngspice model should also get a single-word name that is never empty.

Today SubcircuitLines builds the first .SUBCKT line by pasting std::string(tubeName) straight in. The schematic's SubcircuitDirective, its SYMATTR Value line and NgspiceModelLines do the same. A "\r\n" or "\n" in the name therefore ends the .SUBCKT line early, and whatever follows becomes a line of its own in the file. I want one helper, OneLineName, declared in the header next to SubcircuitLines so the other exporters can use it. It keeps every byte at or above 0x20 except 0x7F and drops the rest. Comparing the unsigned byte leaves UTF-8 sequences such as é whole. An empty or blank name still passes through as it is, so the header comment needs to say the name now goes in as OneLineName gives it.

I drop control characters rather than turn them into spaces. That way "12AX7\r\n.control\x7F\t" reads as "12AX7.control" and never gains stray blanks. ngspice needs more than one line: the name must be a single word. So NgspiceModelName builds on OneLineName, turns each space, ';' and '$' into '_', and falls back to "TUBE" when nothing is left. Tests should check that a name with CR LF, DEL and tab gives the same circuit text as the clean name, and the same for a schematic name wrapped in newlines. They should also check the ngspice mapping, including that empty and control-only names give "TUBE".